Opening a large world file, or refreshing it, freezes the chart window until the whole world has been read. During that time the window does not answer clicks, gives no sign that it is busy, and ignores any view or series the user picks. I want the read to happen without blocking the window. While it runs, the window should show a busy pointer, keep showing its current world, let the user slide the legend panel and pick a view, and then show the newly read world at the view picked meanwhile. When the read is done the normal pointer should come back. This matters because charts with many series are slow to read.

Right now WorldScene::Load reads the file with ReadWorld, runs FixWorld and attaches the graph, all on the calling thread. In the chart window that is the GUI thread, so a refresh blocks the event loop until Coin has finished. The fix is to split reading from showing. A LoadedWorld can be produced on any thread: it reads the file and fixes it up, and the toolkit lock is needed only after the file is read and its long lists taken out (inside ReadWorld), for FixWorld and for the final unref. WorldScene::Show then takes the result and installs it under the lock. Load becomes Show(LoadedWorld::Read(path)), so existing synchronous callers keep working.

Why not just move Load as a whole to a thread? Coin's scene graph is not safe to touch from two threads, and the GUI thread keeps drawing and binding viewpoints while the read runs. So every public WorldScene operation takes a recursive toolkit lock from CoinRuntime.h, and the long file read stays outside that lock so the window is not starved. The lock has to be recursive because Show calls Clear and BindFirstViewpoint, which lock again. In frmDocument I switch the viewer to background loading, tie LoadingChanged to setting and unsetting the busy cursor, and re-apply the current series selection on WorldLoaded. That last step is what makes a choice made during the read take effect.

Edge cases. A failed read must still leave the scene empty and keep the error text, which is why Show copies Error() before Release(). A LoadedWorld that is dropped without being shown must unref its graph under the lock. A view picked during loading must not be lost. I still need to check that the viewer's handling of VIEW actions, and its IsLoading state, cope with a pending world.

For the test I can hold ToolkitLock() on the test thread, which stops the worker before FixWorld, so the load cannot finish. While the lock is held I trigger mnuRefresh and check that IsLoading is true and the cursor is BusyCursor. Clicking SlideRightButton must move the legend panel. Triggering VIEW1 and waiting briefly must leave the load still running. After the lock is released, loading must end and WA_SetCursor must be cleared. The new picture must equal what VIEW1 gives and differ from VIEW7, which shows that the view picked meanwhile was applied.